Sprites get repainted even when nothing they show has changed. The recorded look of a sprite includes fields that its kind never draws with, such as source offsets and pen geometry on a text sprite or the pen box on a picture. So two looks that draw the same pixels compare as different, and the change detection reports false updates. I want a sprite's look to capture only what matters for drawing its kind, so that identical output compares equal and only real changes trigger a repaint.

Today `KelSpriteRecord::LookOf` copies `GetSrcX`/`GetSrcY`, the four pen fields and `box` into every look, whatever the kind. It also sets `area` from `kel::PaintArea` for every kind. After that, an if/else chain adds the kind-specific parts: the record version for fonts, pen colour and size for pens, packed RGB for plain colours, and alpha for the remaining brushless kinds. Because looks are compared whole, a leftover value in a field that a kind ignores makes two otherwise identical looks unequal. For example, a text sprite whose `srcX` moved, or a picture whose `penWidth` changed, would show as a change.

I'll keep the zero-initialised look and the early return when no kind is set. Then I'll branch on `look.kind`, which the loop over the kinds array has already worked out, instead of re-testing the pointers. The default area becomes the sprite's new rect from `GetNewRect()`. Pictures (kind 4 and up) record their source offset and alpha and return. Text records only the record version. Brush, colour and pen kinds record the pen rectangle fields. Only the pen kind adds `box`, ink and pen size, and only it keeps `kel::PaintArea`, which is probably the one kind whose painted region differs from the plain rect; I still need to confirm that for brushes. Colour keeps its packed RGB ink. Brush records nothing beyond the pen rect and area, no longer its source offset and `box` as before.

Tests should show that two text sprites differing only in source offset or pen fields produce equal looks. Pictures should differ in alpha and source offset but not in pen fields. A pen look should still change when `box` or the pen's size changes. I also need to check that callers comparing `area` accept the new rect for non-pen kinds.